When a race ends, the screen just keeps showing the HUD. Nothing says what place the player took, how each lap went, or whether a personal record fell. The stored best lap and best race are never shown during play, and a paused race has no visible sign that it is paused. Players should see their best times by the clock, a finish summary that tells them which key races again and which quits, and a clear pause notice.

Right now renderFrame draws the scene, runs the player's turn and plays its sounds with playRaceSounds, polls the joystick, draws the HUD, updates the music and swaps buffers. Nothing is drawn on top of the HUD. The pieces I need probably exist or are arriving alongside: raceResult, recordsBeatenThisRace and currentRecords for the data, drawBestTimes in the HUD code, and a finish panel and pause banner renderer. The frame just has to call them. I'll call offerFinishedRace before drawing, so records are probably settled before anything reads them, though I still need to check exactly what it does. After drawHud I'll draw the notices in this order: best times, then the finish panel if raceIsFinished, then the pause banner if raceIsPaused. That way the pause sits over everything. Assembling the FinishPanel in a small helper keeps renderFrame short. I chose that over passing results into the renderer, which should stay pure so the tests can feed it any panel they like.

Some edge cases. drawBestTimes returns early when both times are zero, and each row skips a zero time, so a fresh install shows no records. Paused frames still redraw, which is why the exhaust jitter holds still while paused. Tests should pin down the panel's text lines: the ordinal place words, the record news line in yellow, and the closing line with the keys. They should also check that the overlays actually reach the screen over a plain scene.